Tests can't check what a command leaves behind when the database fails partway through, because the connection has no way to make a specific statement fail on demand. Tests need to be able to fail chosen statements, with a chosen SQL state, after a given number of them have run.

Today, execute and run on the connection just pass the SQL to the backend inside guarded, so a statement fails only if the real database fails. That means a test can't make, for example, the third INSERT of a save fail and then check whether the transaction rolled back or partial rows stayed behind. I want a list of faults kept on the connection. Each fault matches a case-insensitive substring of the statement text, and an empty match matches every statement. It lets a count of matching statements run first, then throws DbError carrying a ProviderError with a settable SQL state (default "08S01") and message. It fires a fixed number of times, or until cleared when times is -1.

The check goes inside guarded's lambda, so a simulated error probably goes through the same error path as a real one. beginTransaction and the other transaction calls don't call the hook, so a fault can never fire on them. A fault is removed as soon as its count reaches zero. Tests should pin down the skip counting, the case-insensitive matching, the -1 meaning "never expires", and that clearFaults empties the list.